The check that a project's file name is a plain name (not empty, not "." or "..", with no slash or backslash) is copied into two reader source files. They can drift apart. The project should keep a single definition that the ZIP extraction and the shot reload both use.

The shot reload in `projectReader::reloadShots` rejects any saved name that fails a local `isPlainName` before it looks at the file on disk. The ZIP extraction in `read_ZIP` carries its own copy of the same function, with a comment about names that could leave the destination folder. The two bodies match today. Nothing ties them together, though, so a fix to one copy, such as treating other separators, would quietly skip the other.

The rule is about staying inside a work sub-folder, so I am moving it into the work-folder helpers as `isPlainFileName`. It is declared in that header with a comment giving the rule, next to `isInsideWorkFolder`. Both readers then call it, and the ZIP reader includes `workfolder.h`; this file probably already has access to it, but I will check the includes. Behaviour should not change. A test should still reject "", ".", "..", "a/b" and "a\\b", and accept a name like "shot1.dat".